On a desktop with no display, SDL quietly falls back to drawing the 320 x 240 screen as letters on the terminal (aalib or caca). The terminal fills with output, nothing there can drive the program, and the user gets no explanation. When the program starts like that without the user asking for such a driver, it should stop with one clear line on stderr. The line should point to running under a display, or to SDL_VIDEODRIVER=dummy for headless runs. Separately, replay screenshot paths the user gives relative to where they called from should land there. Shot trace lines must stay one line even when a path contains odd bytes.

Today StartUp calls SDL_Init and then SetVideoMode, which only checks that a surface comes back. With no display, SDL happily chooses a text-terminal driver, so the mode succeeds and the game floods the terminal. I want a check right after SDL_Init that asks SDL_VideoDriverName for the chosen driver. If the driver is "aalib" or "caca" and SDL_VIDEODRIVER does not name it, the check prints one line and returns false. I compare the variable case-insensitively on the driver name's length, so a user who deliberately asks for caca still gets it. On the console build the check always passes. An unknown driver name also passes rather than blocking a start. The message reports whether DISPLAY is set, since that is the usual cause. Start-up then exits without going through ReturnToSystemMenu, because a desktop has no system menu to fall back to.

WriteShot currently hands the caller's path straight to SDL_SaveBMP. That is relative to our working directory, which is probably not where the user invoked the replay from. I'll resolve it through FromCaller into a buffer of kHostPathMax. If the resolved path doesn't fit, I refuse with a "path too long" line rather than write somewhere truncated. The trace line moves from Trace to TraceNames, so a newline or backslash in a path is escaped and the event stays one line. The skin trace gets the same treatment.

Tests should pin down several cases. Forcing SDL_VIDEODRIVER=aalib keeps running. An unset variable with aalib chosen exits with status 1 and the single message. Dummy is unaffected. A relative shot path lands under ZENTORA_CALLER_DIR when set. A path with a newline traces as \x0a on one line.